The database builder compresses the user's channel list by running the LZMA encoder once for each candidate setting, one after another, and keeping the smallest output. Every candidate runs to the end, even when its output is already too large to win. This makes building slow. The candidate list was also picked on generated lists only.

Building should be faster and should produce exactly the same bytes as before, whatever the machine's core count. The candidate settings should be re-chosen from measurements on realistic list shapes, because every byte saved leaves room for more channels.

Today `CompressLzmaAlone(raw)` returns the smallest output over `LzmaCandidateTunings()`, taking the first one on a tie. It probably runs each candidate to completion in turn, and its comment says there are five. Each candidate is a full encoder pass over the whole list, so the cost grows with the number of candidates, yet only one result is kept. Re-measuring on six list shapes shows the 2-byte match finder smallest on every shape, and no other setting wins any shape by more than 0.4 %. I can trim the list to the settings that actually win and say so in the comment.

The speedup comes from two things. First, candidates are encoded on `workers` threads side by side, with 0 meaning one per processor. Second, a candidate is abandoned as soon as the bytes it has written reach the size of a finished smaller one. liblzma's own multithreaded encoder does not fit: it splits the input into blocks, which does not match the lzma_alone format and would cost ratio. I want a plain search result that reports `best`, `winner` and a per-candidate `stopped` flag, so both tests and the benchmark can see what happened. The invariant is that the output equals "compress with each, keep the smallest, first on tie", independent of timing. That means a candidate may only be cut off against a finished result it can no longer beat. The comparison has to respect the tie rule and candidate order. Zero workers should fall back to at least one thread if the processor count is unknown.

Edge cases: a tuning liblzma refuses, such as nice_len below 2, must simply drop out and not poison the rest. If every candidate fails, or the list is empty, the result is nothing. Tests should check that the search matches the sequential smallest for 1, 2 and 5 workers across list sizes. With one worker, a weak candidate placed after a strong one should be stopped, and nothing should be stopped in the reverse order. Refused candidates should leave the others intact.